The hover previews in the results list keep every picture they make, with its tooltip PNG, for as long as the window keeps its work copies. On a large run this memory only grows. Previews should stay within a fixed memory budget, dropping the ones used longest ago when room is needed, and bringing them back on the next hover. Also, when previews are dropped (a new run, "< Back", closing, a row whose record changed), preparations still waiting in the queue go on to run and burn time on results that are thrown away. They should not start at all.

Today `m_pictures` is a plain QHash from path to `Preview::Picture`. Nothing ever trims it except `clear()` and `forget()`, so its size follows the number of files hovered. Preparations are tracked in `m_onTheirWay` as path → ticket, taken from `m_lastTicket`. When a job finishes, `keep` compares tickets and discards the result if the path was forgotten. That check is correct, but forgetting only erases the ticket. The job itself still sits in `picturePool()` and runs to the end, so after a `clear()` on a big list the pool keeps making pictures nobody will see.

For the bound I am switching `m_pictures` to a `QCache<QString, Preview::Picture>` with a maximum cost of 16 MiB, `kKeptBytes` in the header. QCache already evicts whatever was used longest ago, and `object()` refreshes an entry on access, so hovering keeps the current rows warm. The cost is a local `keptCost`: the struct size, the thumbnail's `sizeInBytes()`, the PNG's byte size, and two bytes per character of the problem text and the path. That counts what actually dominates memory, not merely how many pictures there are.

QCache owns its objects and hands out pointers that a later insert may invalidate. So `tipFor` copies the picture out through a small lambda and falls back to an empty `Picture` when the path is absent. One thing to check is a single picture whose cost exceeds the whole budget: QCache's insert refuses and deletes it. `keep` still emits `filePrepared`, but the picture is not kept. I need to look at how `isPrepared` and the caller treat that case, so it cannot loop on re-preparation.

For cancelling, I replace the tickets with the watchers themselves, so `m_onTheirWay` becomes path → `QFutureWatcher<Preview::Picture>*`. `forget` takes the watcher out and calls `cancel()`. A QtConcurrent job that has not begun is then never started; one already running finishes and its result is ignored. `clear()` routes through `forget(m_onTheirWay.keys())` and then clears the cache. `keep` now compares the watcher pointer it was given with the one registered for the path. Pointer identity is sound here: a forgotten watcher stays alive until its own finished handler calls `deleteLater`, so no new watcher can reuse its address while the old one can still report. I expect a cancelled future still emits `finished`, so the watcher still gets deleted. `keep` returns before touching `result()`, so a cancelled future is never read. `m_lastTicket` goes away, and the QFutureWatcher include moves to the header, which now names the type.

The header gains `keptPictures()` and `keptBytes()` so tests can observe the cache. A test should fill more than the budget's worth of pictures from a fake maker and check that `keptBytes()` never exceeds `kKeptBytes`. It should also check that the picture hovered most recently survives while an old one is dropped and prepared again on a later hover. For cancelling, a test can block the pool, queue several files, call `clear()` or `forget()`, release the pool, and assert that the maker was called only for jobs that had already begun and that nothing forgotten gets kept.